While a write queue is in progress, the plain Load action is blocked, but loading from a chosen path or a recent-files entry can probably still replace the configuration mid-queue. Every load route should be disabled and refused until the queue finishes, then re-enabled.

The test in EndToEndWindowSafety already checks that while a write is refused mid-queue, mnuLoad is disabled and triggering it changes nothing. A universal command sent then reports "Another queue is in progress" in red. Afterwards the saved config equals the earlier one and mnuLoad is enabled again. But loading from a specific file, through a "load from" menu action or a recent entry that probably calls LoadFromPath directly, is likely another way in. If it skips the same busy guard, it can swap the station config while writes are queued.

I want the guard inside LoadFromPath itself, returning false when a queue is active, because both the menu action and recent entries reach it. Disabling mnuLoadFrom alongside mnuLoad keeps the UI honest but is not enough on its own. The test should pin down three things: mnuLoadFrom is disabled mid-queue, LoadFromPath on a real Settings.ini returns false, and the action is re-enabled when the queue ends.